Three problems in the IEC 61850 port's device handling.

First, any signal whose name contains "MMTR" is treated as a measurement. That is right for a metering node's counters, which carry the ST constraint. It is wrong for that node's commands (CO) and settings (SP), which should keep their usual kind.

Second, setting (ТР) rows should name the device type before the place.

Third, when a stored model turns out to be damaged, refreshing the device must not rebuild its signal table from the partial model. The device should report "model: damaged" so users know the table is stale.

Today `KindOfFC` takes the node's full name and returns `kSigTI` as soon as "MMTR" appears anywhere in it, case-insensitively. Only after that does it look at the functional constraint. So a command under MMTR2$CO, or a setting under MMTR2$SP, lands in the ТИ table. The rule was meant for meter readings: MMTR totals such as TotWh sit under ST, which would otherwise make them ТС. I want to narrow the rule to exactly that case. I will split the full name at the first '$' into the logical-node part and the FC. Only when the FC is "ST" and the node part contains MMTR does the function return ТИ. Every other FC then goes through the ordinary mapping.

Matching on the node part alone also stops a data object or attribute that happens to contain "MMTR" from being pulled in. A name with no '$' has an empty FC, so the MMTR rule cannot fire for it.

The test needs a small table of cases rather than the one hand-built path. It should cover a mixed-case MmtR1 under ST giving ТИ, and MMTR2 under CO giving `kSigTU`, under SP giving `kSigTR` and under MX giving ТИ. Plain GGIO1 should give ТР under SP, ТС under ST and 0 under CF. Each case builds LN/FC/TotWh/actVal under the same domain and tags the assertion with the node and FC, so a failure says which pair broke.

Setting rows need their own naming. `SignalPrefix` produces port.number_ followed by the place, or the name when the place is empty. For ТР rows I will add a sibling prefix that puts the device type name before that same place-or-name part. When the place is empty, the name therefore appears twice: the fixture's row becomes "1_Порт.7_IEDIED.S". I will pin that exact string, including after `SetPortNumber(2)`, so renumbering goes through the new prefix as well. The ТИ rows keep their current names. I still need to check every place that builds or renames ТР rows so all of them use the new prefix and the duplicate and rename paths stay consistent.

The damaged-model case is the riskiest. When the model stream is cut short, the reader keeps what it managed to parse, and the test already checks that DSetTS and GGIO1$ST$Ind2 survive. But `UpdateStatusTable` probably regenerates the signal tables from the loaded model. On a truncated model that would drop or reshape rows that the image holds intact. I will have the device remember that its model read failed, probably set where `ReadModelBlock` detects the fault, and expose that through an accessor. While the flag is set, `UpdateStatusTable` should leave the tables alone. `DumpExtra` should print "model: damaged" so the state shows up in diagnostics. `StoreModel` clears the flag, because a freshly stored model is whole again.

To test this, the damaged fixture gets a source ТС table with the two GGIO1 indications written after the model. The test then asserts that the device reports damage, that the ТС names match the image before `UpdateStatusTable` and that two rows remain after it, and that the dump contains the marker. I still need to look at whether duplication or any save path should carry the flag over or refuse to run while it is set.